Decoder tests check each decoder on its own, but nothing checks that a file reaches the right decoder and looks right through normal picture loading. The tests should cover extension matching (including upper case and alias extensions), the 24-bit result, and transparency drawn onto black. Each decoder test file also repeats the same load-and-catch helpers, which makes these tests tedious to write.

At present every decoder test file (GIF, Targa, PNG, SGI) defines its own Load, which builds the graphic, calls LoadFromBytes and returns Bitmap. It also defines a LoadError that catches VistranoError and returns its message. If a decode fails inside Load, the exception escapes the test instead of giving a clear failure. I want one shared template in this header, DecodeOrFail<Graphic>, that reports the error message through ADD_FAILURE and returns a null QImage. Then ExpectSamePixels can report the mismatch and the test keeps going. The error-message side probably belongs with the reference helpers in a separate tools header, and the header needs VistranoError.h and gtest.h included for DecodeOrFail's catch and ADD_FAILURE.

For the end-to-end check I am declaring two helpers. OntoBlack composes RGBA onto black using round(c * alpha / 255) into RGB888, which matches what picture loading displays. ExpectShownAs writes the bytes into a folder under the given name and calls LoadPictureFile, then expects a 24-bit image equal to the reference. The formats have to be registered first. The tests should pin down mixed-case and alias extensions (such as .VDA and .Win for Targa), interlaced input, palette transparency, and out-of-range GIF indices showing black.